The processes of one install share their admissions through a file in the install's "LogFiles" folder. On POSIX that file's pages get memory only as they are written, so a later write can find memory or disk missing. Nothing removes the file, and when sharing fails the process silently keeps its own table. The region should be fully provisioned up front, kept out of the log folder on POSIX, cleaned up, and any fallback reported.

Today `CreateAccessTable` builds the path itself as the module folder, then "LogFiles", then `SharedAccessTable::kFileName`. `SharedMemory::Open` zero-fills a region that `ready` refuses, and the file's pages are only given memory as they are written. A write into the mapping can therefore come much later and fail with nowhere to report it, probably taking the process down. On POSIX I want the file in the machine's shared memory, under "/dev/shm/NAME-" plus a hash of the folder's real path. The real path lets two routes to the same folder meet, and no log tool goes there. The file should be laid out whole when it is made, created readable and writable by owner and group alone, and removed by the last process to close it. A region of another size should be prepared again, unless a process still maps it.

The place is platform-specific, so it belongs in `SharedMemory` as `PlaceFor`, not in the filter. On Windows it stays under "LogFiles", joined with or without a trailing separator. There I also stop making the file sparse and lay out again any sparse file an earlier build left. When `Open` fails because of missing rights, no memory or disk, or a file of another owner or kind in the place, the filter keeps its own table and says so once on stderr. The test puts a directory at the place, restarts the filter, and checks two things: stderr names the place, and a page is still served. It is skipped on Windows, where a mapped file cannot give way to a folder.